Rendering a run of voices spends too long on bookkeeping in the most common case, where every voice is in the run and sounds for the whole of it. Spreading each sample's noise draws out to the voices' left and right rows, and working out which voices are active before each sample, both go voice by voice and sample by sample even when nothing differs between voices. I want this common case to be cheaper, with output identical to the bit: the same noise values in the same rows, the same draws consumed from the generator, and the same active masks.

Today drawRunNoise draws a block of noise and then hands it out with a loop over samples and, inside that, over the run's voices, each voice taking its left and right values in turn. renderVoiceRun clears activeBefore for the whole run, then for each voice sets its bit on every sample below that voice's length. When all voices are in the run and each lasts the full count, both loops just rebuild a regular pattern: the draws for a sounding sample are the left and right rows interleaved, voice by voice, and every voice bit is set on every sample.

For the noise I add a fast path taken only when voiceTotal equals voiceCount and every rows.length equals count. For each sample that sounds, I load sixteen floats from take, split the even lanes into noiseLeft and the odd lanes into noiseRight with shuffles, and advance take by twice voiceCount. A sample that does not sound gets zeros in both rows and consumes no draws, which has to match what the general loop does for such samples; I need to check that, and that voices is then every voice in ascending order, since the interleaving assumes voice 0 first. The sixteen-float load also fixes voiceCount at eight. Any run with a voice ending early or missing voices falls through to the existing loop untouched. For the active mask I flip the logic instead of adding a second path: fill activeBefore with the union of the run's voice bits, then for each voice clear its bit from its length up to count. The result is the same, but the per-voice loops are empty whenever voices run the full length.

A test should compare the fast path against the general one with a mix of sounding and silent samples, checking the row values and that the generator ends in the same state. Runs with a voice ending early, like the test's voice 1 at length 13, and runs of one voice alone should still give the same masks and sums as before.